The no-allocation realtime test misses allocations made by JUCE containers such as AudioBuffer and HeapBlock, because those use malloc rather than operator new. The test should catch any heap allocation during processBlock, without counting allocations the test itself makes.

The counting hook sits in our operator new path, so a JUCE buffer that calls malloc directly slips through. In non-ASan builds I plan to count the C allocation functions as well, forwarding to glibc's __libc_ entry points. Under AddressSanitizer the sanitizer owns malloc, so I keep counting in allocate only there. Without that guard, every operator new would be counted twice, once in allocate and again in malloc. Interposing every libc allocator is broader than wrapping JUCE's own allocator, but it also covers code we do not control.

Once malloc is counted, the test's own small (17 frames) and large (2000 frames) AudioBuffers would show up, because they are built inside the ScopedAllocationCount scope. I move their construction and clearing before the counter starts. The test should then still show zero allocations across the 200 steady-state blocks and the odd-sized calls.